When a month is invoiced in several parts with "pending only" checked, each later invoice bills the site quota again and takes the whole payment on account again. Totals also drift from the shown figures because of sub-cent values. Each invoice should take only what is still owed, so that a month's invoices add up to the month and every total matches the sum of what is shown.

Today the entry for a month's billing carries just `pagaments`, and the tab reads that from the payment box's text rather than from what is stored. So with `pendents` set, the computation subtracts the full payment even when an earlier invoice already took it. In `Calcul::linies`, a site's quota is added whenever the site has a done quota job. Nothing checks whether one of its jobs was already invoiced as a quota job. The header comment only covers quota rows and cheques, so I'm documenting the pending rule there. I'm also adding `pagamentsFacturats` next to `pagaments`, filled from the stored payment row instead of the text box.

Sums move to cents: quotas, cheque values and the cost added by `aplicaEstalvi` are rounded, so the totals equal the figures shown. A test should check that the pending invoices of a month add up to the month. It needs an already-invoiced quota job suppressing its site's quota, and a payment that was lowered after being taken, which makes `pendent()` negative.